The GUI toolkit's frame and views are tied to the VST2 plugin layer. A frame can only be made for an AEffGUIEditor, key events arrive as the host's VstKeyCode, and resizing reaches into AudioEffectX to ask the host. This means the toolkit can't be built or used without the host interface headers, and a standalone frame with no editor loses behaviour in ways that aren't clear. The toolkit should stand on its own with its own key type and an abstract owner. The VST2 editor should adapt to it, and behaviour should stay the same.

Right now CFrame keeps an AEffGUIEditor pointer and returns it from getEditor. CView declares that same return type and pulls in host/vst2.h so it can use VstKeyCode in onKeyDown and onKeyUp. CFrame.cpp includes AEffGUIEditor.h and AudioEffectX.h. It also defines its own tab constant, checks MODIFIER_SHIFT, and calls the static AEffGUIEditor::getKnobMode. In setSize it does a dynamic_cast of the editor's effect to AudioEffectX and asks canHostDo("sizeWindow") and then sizeWindow. Every one of these ties the toolkit to the host interface.

My plan is to have the frame depend on an abstract CFrameOwner that offers doIdleStuff, getKnobMode and resizeHostWindow. AEffGUIEditor implements that interface. I'd rather do this than just forward-declare the editor, because CFrame really does call into the editor, so the host-specific work has to move out to the editor. Keys get a toolkit CKeyCode with its own tab and shift constants. Because the toolkit numbers keys the same way the host does, the editor's new onKeyDown and onKeyUp can copy character, virt and modifier field by field and report handled when the frame returns 1. That takes care of CView, CViewContainer and CFrame, plus anything else that overrides the key hooks, which probably still needs checking. getEditor keeps its name but now returns CFrameOwner*, so callers that expect an AEffGUIEditor* will need a cast or some changes.

The null owner is the case to watch. Idle does nothing and getTicks returns 0, the same as before. getKnobMode used to read the editor's static value, and without an owner it now returns 0, the circular mode, which I'll document. In setSize the host is still asked first, and only if it refuses are the ancestor windows grown. Tests should check that tab and shift-tab still move focus, that a null owner gives knob mode 0, and that a host refusing sizeWindow falls back to growAncestors.